Saving and reloading a project only brings back the synth's parameter values. The macro assignments, the step pattern, MIDI-learn bindings, the shown preset name and source with its modified flag, and the open view are all lost. Reloads also trust whatever arrives: out-of-range values go straight in, a state from an older build is not upgraded, and a blob with an unexpected root is dropped entirely. I want a saved state to round-trip everything a user sees. Malformed data should be refused before anything changes, and valid data should be applied whole, with clamped values and defaults for missing parts.

Right now `getStateInformation` writes `parameters.copyState()` as XML and nothing else. `setStateInformation` runs `getXmlFromBinary`, checks that the root tag equals the parameter tree's type, and calls `replaceState` with `suppressDirty` raised. It then sets `resetRequested`. Macros, the perform pattern, the MIDI-learn map and the preset and UI fields live outside that tree, so they are never written. Loading also skips several steps: it never clamps values, migrates older layouts, clears undo history, or tells the macro or pattern listeners that anything changed.

I'll write every section into the tree just before serialising: macros, pattern, a version stamp, the MIDI-learn map, and a UI state. The UI state holds preset name, source, dirty flag, `activeView` and `canvasDisclosure`. On load, the order matters. First the XML must come out of the binary wrapper only if it has the plain shape we produce: well-formed elements, no text content, no CDATA or DOCTYPE, known entities only, and bounded nesting. Otherwise the load returns before any value moves. Leaning on `getXmlFromBinary` alone would let a lenient parse through and leave half the state applied. Next I copy whatever root arrives into a fresh tree of `parameters.state.getType()`, instead of rejecting a different name. The instance keeps and saves its own root either way.

Sanitising comes before `replaceState`. It upgrades old versions and forces each value into its range. Parameters the tree gives no value to keep their current one, rather than silently jumping to defaults. I'm putting sanitise and replace behind public `sanitiseStateTree` and `replaceParameterState` because preset loading needs exactly the same path. `replaceParameterState` also calls `syncParametersFromRaw` while `suppressDirty` is still set, so replacing the parameters never marks the preset modified. Undo history from the previous state is cleared afterwards.

Macros and pattern are read back from `parameters.state` after the replace, not from the loaded copy, so they see the sanitised values. Macros then get `markValuesDirty`. Without it, a loaded value equal to the previous one would not reach the next audio block. Listeners need the change and state-loaded broadcasts. `resetRequested` stays last, because held notes, the voice and effect tails belong to the old state. The preset name and source are read by the editor thread and written here, so they move into a small locked `CurrentPreset`. `setPresetNameAndSource` clears the dirty flag, since a freshly chosen preset counts as unmodified.

MidiLearn gains `getMap`/`setMap` plus `numParameters`/`parameterAt`. `setMap` stores -1 for any index outside the table, so a stale or hostile map cannot bind a controller to nothing. The state writers and readers probably need those accessors. I'll check that the reader builds a full map from the tree, leaving unbound controllers at -1.

Tests should pin down the XML shape check case by case. Accepted: empty elements, declarations, comments, entities in attributes, and nesting at the limit. Refused: empty input, text content, DOCTYPE, CDATA, unknown or unterminated entities, bad character references, unquoted values, mismatched end tags, and nesting one past the limit. Beyond that, I want a full save/load round trip of every section. I also want proof that refused input leaves all state untouched, that out-of-range values come back clamped, and that parameters missing from a tree keep their values.